The File menu has no way to run a script of commands against the open port. The View menu also has no way to stamp received lines with the time they arrived. I want a Run Script... command in the File menu, along with a list of recently run scripts so a common one can be rerun in two clicks. A recent entry should work only when running is allowed, meaning the port is open and the window is not busy. I also want a View > Timestamps toggle that prefixes each received line with the local time. The timestamp choice should be remembered between sessions, because people working through long device logs need to see when each line arrived.

Today CreateMenus builds the File menu in a single call to the local add helper. That call takes one list of command ids, where 0 marks a separator. It covers Open/Close Log and Transmit, then the flash commands, Upload and System Reset, and finally Exit. The View menu lists the three bar toggles, a separator, then Clear All and Options. The file commands (log_, flash_, transmit_) are created in CreateFileCommands. StartDisplay builds the DisplayLoop and sets binary output and the keyboard filter from settings_. Nothing covers scripts or timestamps.

The File menu can no longer be one flat list, because I need a submenu in the middle of it. I'll split it into two add calls. The first covers the log commands, Transmit, a separator and kRunScript. Then comes a "Recent Scr&ipts" submenu, and after it a second add call for the rest, starting with a separator. The submenu's contents come from RecentScripts(profile_).Load(). That list changes whenever a script runs, so I'll rebuild it in a FillRecentScripts slot connected to aboutToShow. I'll also call it once at creation, so the submenu's own enabled state is correct before it is first opened. It is disabled when the list is empty. The command router handles fixed command ids, and it fits variable, path-carrying entries poorly, which is why I'm not routing these entries through it. Each entry is a plain QAction whose lambda captures the path.

Entries get numbered mnemonics ("&1 path"). A path can contain '&', which Qt would treat as a mnemonic marker, so I'll double it in the display text only. The lambda keeps the original path. Each entry is enabled only when RuleAllows(EnableRule::PortOpen), isEnabled() and script_ all hold. I check the same three conditions again inside the triggered handler. The state can change between the menu opening and the click, and the handler can also be triggered programmatically. After RunFile, the handler calls UpdateCommandUi so the other commands' enabled state follows the script.

script_ is a ScriptCommand built from *this in CreateFileCommands, next to the other file commands. It is reachable through Script() and is null before Create, so FillRecentScripts must tolerate it being null. The script runner probably needs the view, so the header gains View() as well. The DisplayLoop comment on Show now allows calls while the thread is paused. That is probably what the script runner uses to read the ring itself, and the script code still needs a look to confirm it pauses correctly.

For timestamps I'll add kTimestamps to the View menu between separators. SetTimestamps stores the flag, passes it to display_ if one exists, and writes it with WriteProfileInt under keys::kView / keys::kTimestamps. StartDisplay reads the value back with keys::kTimestampsDefault and applies it before Start, so the setting survives restarts. The toggle's checked state presumably comes from Timestamps() through the command code, and that still needs to be wired. DisplayLoop itself needs a SetTimestamps method.

Tests should check several things. The File menu order should be Run Script, then Recent Scripts, then the flash group. The recentScripts object name should be findable. The submenu should be disabled when the list is empty. A '&' in a path should be escaped in the menu text while RunFile still receives the original path. Entries should be disabled with the port closed, and triggering one while disabled should do nothing. SetTimestamps should persist to the profile and be read back when the display next starts.